Writing a large HTML table is slow. Every row tag and every cell goes through the document's per-line tidying on its own, even though most of those lines hold nothing that tidying would change. Rows should reach the pending buffer in bulk. The output must stay exactly what tidying would have produced, including when "Remove redundant tags" is on or the text is preformatted.

Today `HTMLFile` takes table statements one at a time. `WriteLine` tidies each line into the pending buffer and flushes first when the buffer is full, and `FlushPending` later breaks the buffered text at 90 columns. Tidying only concerns "&nbsp;" and "<BR>". A row whose tags and plain cells contain neither therefore pays for a tidy pass that changes nothing. I add a virtual entry point that takes a row's lines, joined by line feeds, and that the caller promises are already tidy.

The bulk path only works when tidying really is a no-op. When `removeRedundant_` is set or `state.preformatted` holds, I split the text at line feeds and send each piece through `WriteLine`, because tidying or breaking may still act on them. When the file is not buffered, I hand the text to `WriteText`. Otherwise I flush when `buffer_` is already past `kFlushThreshold`, then append the lines and a trailing line feed. The threshold check happens before the append, so one row may push the buffer past the limit; the next write or flush handles that. The table writer has to collect a row's lines and flush them before any other statement so the order is kept. The test double has to override the new method and tidy each line itself, so the expected cell texts match.